The serial/TCP tool has no way to check what comes back on a port or to answer it on its own. A user can send fixed messages and quick-send text, but an ASCII message always goes out without a line ending, so devices that expect CR, LF or CR+LF need it typed by hand or sent as hex. The tool also cannot verify a received checksum, watch a sequence field, or send a reply when incoming data matches a pattern. These are wanted: a line-ending choice for each ASCII message and for the quick-send bar, and a page for receive checks and automatic replies with importable and exportable messages.

This header holds the dialog template and control identifiers as inline constexpr ints in namespace ids. Today the message page has four rows, each with enable, hex and ASCII controls and a text edit, indexed through the four-element IDC_MESSAGE_* arrays. The quick-send bar has ASCII and hex choices, send-now, send-on-enter and the TCP server target. Nothing in the header identifies a line ending, a checksum, a sequence field or a reply rule, because none of these features exist yet.

The templates look up their controls by these ids, so every new control other than the IDC_STATIC labels and group box needs one here first. I give the line-ending combos their own four-element array, IDC_MESSAGE_EOL, so they sit beside the existing per-row arrays and the message page code can loop over rows the way it already does. The quick-send line ending needs one id, IDC_QUICK_SEND_EOL. The new page needs a template id, IDD_REPLY_PAGE. It also needs ids for the checksum algorithm, the range and byte order it covers, the sequence field's width, offset and order, the rule selector, and one set of rule fields: delay, pattern, match place, hex or ASCII, line ending and reply text. Beyond those come the no-reply timeout and the import and export buttons.

I show one rule at a time, chosen by a number combo, instead of a separate id block for every rule. The template then stays a fixed size and the arrays stay short. The combo lists in the template file have to follow the engine's enumeration order, because the index is cast straight to LineEnding. I take a fresh 1200s range so the new ids do not collide with the numbers already in use. I still need to confirm that 205 is free among the template ids and that nothing else in the project uses 1200–1226.

Tests should check that every new id resolves to exactly one control in its template. They should check that a message row's combo maps to its own row. They should also check that the quick-send combo's index round-trips through SetLineEnding and lineEnding(), and that the combo is disabled while hex is selected.